In the App Freezer list, each row shows an app's name with its badges, and under it a detail line with the app's identifier, CPU and peak figures. When the window or column is narrow, a long name is clipped at the edge instead of ending in an ellipsis. The detail line also breaks down: the identifier and the figures fight for space, so the numbers can be cut off. The numbers should always be readable in full. The identifier should shorten gracefully, and when there is no room the figures should move to their own line.

Today the name line is a bare QWidget with a QuilFlowLayout holding `name_` and its badges. Nothing tells the name how wide it may be, so a name wider than the row simply runs to the edge and is clipped there. The detail line is built with `row(8, {bundle_, cpu_, peak_, nullptr})`, a plain horizontal row with a trailing stretch. In that row the identifier, CPU and peak texts all share one line no matter how narrow it gets. None of them shortens with an ellipsis, so the cut falls wherever the row runs out, and the figures at the end are the first to go.

For the name I want the smallest fix that keeps the flow layout. The flow layout presumably sizes `name_` from its own hint. So I subclass the line widget, and on every resize I cap `name_`'s maximum width at the line's width, with a floor of 1 so a zero width is never passed. The text should then get its ellipsis from the cap, which is probably how SymbolText behaves when constrained, though that needs a check. The badges keep flowing onto further lines as before.

The detail line needs real layout logic, and neither a stretch-factor box nor a flow layout gives it. A box layout can shrink the identifier but never wraps the figures. A flow layout wraps, but it moves the figures down before the identifier has shortened at all. So I want a small self-arranging widget with height-for-width, and `bundle_` gets `setElides(true)`. The rule is simple. Everything stays on one line while a 64-point stub of the identifier, the 8-point gap and the full figures still fit. In that case the identifier gets whatever room is left, up to its natural width. Otherwise the identifier takes the first line, cut to the width, and the figures go to a second line 2 points below. Each part keeps its natural height and is centred in its line.

The edge cases are about hidden parts. If the identifier is hidden, or both figures are hidden, the line is always one line. Gaps between figures are only counted when both CPU and peak are shown, and the heights ignore hidden parts. The figures are always placed at their full hint width. To keep that honest, `minimumSizeHint` returns the larger of the figures' width and the identifier stub. The 64-point stub is only used when the identifier is actually longer than that. With a one-line layout the condition guarantees the identifier at least its stub, so its room never goes negative.

`DetailLine` reparents the three texts to itself and sets a Preferred policy with height-for-width. The name column still gets `column(2, {nameLine, detailLine})`, keeps its Expanding policy and keeps its 60-point minimum width. I give the new widgets object names, `nameLine` and `detailLine`, so tests and styling can find them.

A test should pin down the split. At a width of exactly stub plus gap plus figures, everything sits on one line with the figures at full width. One point narrower, the figures drop to a second line and the height grows by the line gap plus the figures' height. Across these widths the identifier's geometry must never exceed the space it is given, and the CPU and peak widths must always equal their size hints. It should also cover a hidden identifier and hidden figures, and check that a long name ends within the name line's width.